Copying one large database with velmora-cli's migrate database runs in a single process, so the copy is limited to what one machine and its connections can do. Users want to split one database copy across several processes, on the same machine or on different ones. Each process copies its own share of the tables, and big tables are cut by key range. A closing run then creates the foreign keys and views, reseeds the identities and verifies the result. Bad combinations of these options must be refused up front with clear usage errors, before anything connects.

Migrate builds the Run, then loads and connects the sides. Nothing on the command line tells it that it is one share of a larger copy. The worker side will branch on TaskOptions: finish, and on part/parts through Split(). So the CLI has to fill those fields from the new --part I/N and --finish options. I'll do that in one helper, SplitRunOptions. It runs right after the Run is built and before LoadSides or ConnectSourceSide, so a refusal never touches a server.

The helper rejects several combinations. Both options together are refused. Either one is refused on any kind other than "database", with a --target-script, or outside Full mode. The Full-mode check reads the mode already chosen in run.window().options(), which is why the helper runs after Run is constructed. Parsing I/N I leave to ParsePart from KeyRanges.h, so the bound kMaxParts lives in one place. The error message quotes the limit and the rejected text. 0/3 and 4/3 must both fail, because the rule is 1 <= I <= N.

There is one race. All the shares start together, and each may find the target database missing and try to create it. One of them wins, and the others' CreateTargetDatabase calls fail. I won't treat that failure as fatal straight away: after it, I'll check TargetDatabasePresence again and return quietly if the database is now there. Only if it is still absent do I throw the original "cannot be created" error.

The CLI tests should pin every refusal to exit code 2, with text its message must contain, all checked before any connection is made:
- part 0/3 with the full message naming the limit
- part 4/3
- part together with finish
- part on migrate table
- finish on migrate tables
- finish with --target-script
- part with --translation classic